When a downloaded plugin's CFBundleVersion is not a plain build number, the updater says so wrongly. A build such as "59b" is reported as "not newer than the installed build 57", as if it had been compared, which misleads users. Builds past 64 bits or with a leading blank need the same treatment. Such a download should be refused with its own message that quotes the build as given, escaped. Separately, each update's private temporary folder should be held while the update runs and then reliably removed with everything in it. Leftovers from updates that died should be cleared whenever a new folder is made.

Today a download whose build is not a number falls into the `notNewer` path. The test for "59b" expects "The download's build 59b is not newer than the installed build 57." That is false: the value was never really a build. I want a separate case that is never compared. It needs a new `Case` value and a factory taking the download's build text, giving "The download's build \"<text>\" is not a build number." The text is escaped, and "?" stands in where there is no CFBundleVersion. It counts only if it is a decimal number of 64 bits. So "9223372036854775808" and " 7" are both refused, not cut short or trimmed. The version check where the download's build is read probably needs to use this case, and that code still needs a look. Tests should pin all three strings plus the factory's own wording.

The second need is the temporary folder. Today `makeTemporaryFolder` takes an optional `std::shared_ptr<const void>*` and hands back a flock-held descriptor. `removeLeftoverFolders` is a separate call that scans for "EmbrikPluginUpdate-" plus 36 characters. The caller has to call both in the right order and clean up through its own `removeQuietly`. That spreads one lifecycle over three places. I am moving the holding and removing into the shared ScratchFiles support. `makeTemporaryFolder` will return an `UpdateFolder` holding the path and a `shared_ptr<ScratchFiles::Entry>`. When the last copy goes, the folder is removed with its contents. Clearing leftovers becomes part of making the folder, so `removeLeftoverFolders` and the `folderPrefix` constant leave this file.

In `installLatestPlugin`, the download lambda captures `held` instead of `lock`, so the folder lives as long as the transfer. If the zip file cannot be created, the early failure calls `held->remove()`. The checks that the temporary folder is not open to others stay before the private folder is made. The private-folder tests probably need adjusting to the new return type.